In student mode the study panel keeps its list of Tests but offers nothing to do with it. Every button is hidden, and pressing Enter or double-clicking a row does nothing. A student who opens the window sees a dead list and has no clue that exams are taken from the menu. Student mode should instead offer the one thing a student may do, which is take an exam. The panel should say that plainly where the commands normally sit, give a single exam button, and let Enter or a double-click on the list start the exam. Teacher mode should stay as it is.

Today the study panel builds six buttons, one per `Orden`, and shows each only where `Permitido` says the matching menu action is enabled. In student mode the main window disables every one of those actions, so every button disappears. Both the double-click and the Enter handler in `eventFilter` call `Pedir(Orden::Practicar)`. `Pedir` then bails out because practice is not permitted. The list stays on screen but nothing can be done from it. The header comment on `PonerPermiso` even documents this as intended, saying student mode allows none of them.

The fix is to add an exam command to the panel as a seventh `Orden`. The main window maps it to the "menexa" action and runs `Menexa` for it. The button should not follow the usual rule, though. If I showed it whenever `Permitido(Examen)` holds, teachers would also get an exam button beside Practise, and that is not wanted. So I define "student mode" from the panel's side as `SoloExamen`: a permission function is set, practice is not allowed, and the exam is allowed. The exam button is visible exactly then, and the other buttons keep their old visibility. Checking `permitido_` first matters, because `Permitido` allows everything until the permission is set, and that must not count as student mode. Deriving this from permissions keeps the panel free of any knowledge of `ModoProfesor`.

Under the list I add a word-wrapped label, `LblAlumno`, with the new text `TextoPanelSoloExamen`, shown only when `SoloExamen` holds. The student then reads what is possible in the place where the commands would be. The button's caption comes from `TextoPanelExamen`. Both constants and their catalogue entries need to exist.

An exam does not depend on the selected row, because it draws from the Tests in its own configuration. So in `ActualizarBotones` the exam button stays enabled even when no row is current. In `Pedir` the exam case is handled before `TestElegido` is read, and it emits `Pedido` with an empty test name. It emits only while `SoloExamen` still holds, which guards against a stale click after the mode changes. On the window side, `OrdenPanel` must intercept `Examen` before it checks whether the named test file exists, because an empty name would otherwise raise the "missing file" message. The switch there also needs an `Examen` case so it stays exhaustive. Enter and double-click pick `Examen` when `SoloExamen` holds and `Practicar` otherwise. The array sizes in the header and the constructor grow to 7, and the order table in `CrearPanel` gains its seventh entry in enum order.

One edge case is a student with an empty list. The button still works, which is the point. Another is switching back to teacher mode: `Actualizar` must hide both the label and the exam button again. The test covers this round trip.

The test should save an exam configuration and then switch to student mode. It should check that `CmdPanelExamen` is the only visible button, that it is enabled, and that `LblAlumno` is shown. Pressing Enter on the table should open exactly one `FrmExa` and leave the window state at 0. Clicking the button should open a second one. After switching back, the exam button and the label are hidden again and Editar and Practicar reappear.